The data file's full integrity check holds up startup, often by seconds on large files. The window should appear at once while the check runs in the background. A damaged file must still be refused with its reason before anything is written to it, and the program must then end.

In this file, Main builds the frame, shows the open dialog and returns the frame, and runProgram runs the event loop and closes the database afterwards. Elsewhere, opendb is changing so the full check runs aside on its own connection and thread, and every write waits for its findings. If the file turns out damaged, the clerk is told, AppState::dataFileRefused is set, and hooks.endProgram is called. This file has to supply that hook and honour the flag. I set endProgram to QCoreApplication::exit(1) before calling Main, so a damaged file found while the loop runs ends the program whatever window is up.

There is an edge case. The findings can arrive during the first dialog, which is inside Main and before app.exec. In that case exit does nothing useful. So Main returns nullptr when dataFileRefused is set, and runProgram then returns 1. On a normal exit, I reset st.fileCheck after the frame and before db.close, so the check's thread and connection are gone before the database closes. A test should cover two things: a torn page means no write reaches the file, and the refusal, the flag and the hook all fire once the posted events run.